The interruption notices and the `--lower`/`--upper` help call a sample point a "file size". That reads like bytes, while everywhere else the tool speaks of sizes counted in keys. The interruption notice also says "its record keeps", though what is kept goes to every output, not just a record. Both should just say "size".

Separately, nothing checks that `--replot` reads back a saved run whose sampled sizes repeat (0 to 2 keys with 5 points gives 0, 0, 1, 1, 2). Nothing checks that a replot can still draw the figure and the HTML report. Both should hold and be pinned by tests.

Today `keepComplete` builds the interruption notice in two ways. One is "%s: the run stopped; its record keeps %zu complete file size%s." The other is "...before any %s was complete; nothing is written.", where the blank is "round" under `--careful` and "file size" otherwise. The `--lower` help says "Smallest file size (number of keys)" and `--upper` says "Largest file size; the key file holds this many keys". `--points` already says "sizes", so the vocabulary is mixed.

I want one word: "size", qualified "in keys" in the help. I also want "it keeps" rather than "its record keeps", since the truncated measurements feed every output. The plural logic on `completeSizes == 1` stays as it is. The "round" branch for careful runs is unchanged.

Every test that matches these strings has to follow. That includes the measure test expecting "it keeps 2 complete sizes.", the interrupt test counting the "before any size was complete" line, and the interrupt test that searches for "keeps N complete size". Matching on "complete size" without the trailing "s" covers both the singular and the plural.

On replot, the sampling rounds evenly spaced points to integer keys. With 0 to 2 keys, three points land on distinct sizes, but five land on 0, 0, 1, 1, 2. Anything in the saved-run reader that keys points by size or drops duplicates would quietly lose rows. I still need to look at how the reader maps sizes to points before trusting it.

The test should run that case and write CSV and JSON. It then replots the JSON to stdout as CSV, and asserts that the sizes are exactly {0, 0, 1, 1, 2] and that the output is byte-identical to the run's own CSV. Byte equality catches formatting drift as well as lost rows.

I am also extending the existing round-trip test. A replot with `--figure` and `--report` should succeed, the SVG should contain a `<text` element, and the HTML should contain the saved `context.command` string. That last check shows the report repeats the original command rather than the replot invocation.